While an append transaction is writing to a file, a reader can still take the file away, for example the database worker renaming its queue, or read it half-written. Files being appended to should be visibly in use until the transaction ends, so other parties can tell.

Today `AppendTransaction::openFile` opens the file with `openOwnFileToAppend`, fstats it, and writes a journal line before recording the descriptor in `m_files`. Nothing marks the file as busy. A concurrent reader such as the database worker, which renames its queue file to consume it, can grab the file mid-unit and lose or split appended lines. I want an advisory exclusive lock held for the unit's lifetime. `flock` on the descriptor fits: it is released automatically when the descriptor closes, so the existing close at the end of the unit frees it with no new release path. The lock should be non-blocking: if another holder has it, openFile reports "Cannot write <path>: the file is in use" instead of hanging, and takes the same failure path as a failed fstat.

It needs `<sys/file.h>`. The reader side, meaning the worker before its rename and any program checking before it reads, probably needs to try the same lock, and I still need to check that it does. A test should hold `LOCK_EX` on a file from another descriptor and expect openFile to fail with that message. It should also confirm the lock is free again once the unit ends.